When the register crashes, is killed, or loses power partway through a sale, the sale being rung up is lost and the cashier has to scan everything again. The open sale should be kept on disk as it changes, one record per store, in the per-user settings folder. That way it survives an unexpected exit and can be brought back. Journalling should be able to be switched off. Its cost per scan should also be measurable, both when writing lags slightly behind changes and when each change reaches disk before it returns.

Today RegisterSession owns the open db::Store through a unique_ptr. openStore swaps it in for a data path and closeStore simply resets it. Nothing in the session keeps the sale in progress anywhere except in memory. I want the session to own a journal::SaleJournal next to the store, with the same lifetime. openStore opens it alongside the store. closeStore resets the journal before the store, so nothing can write to a journal whose store is already gone. A journal() accessor returns the journal or null. Null covers both "no store open" and "journalling off", so callers need only one check.

The obvious alternative is to hang the journal off db::Store itself. I keep it in the session because where it lives is a per-user matter, not a database one. It goes in the settings folder, so I add a public journalFolder field and initialise it from settings.folder() in the constructor. An empty folder means the sale is not journalled. That gives the benchmark and the tests an easy way to turn journalling off by clearing the field. A journalSync field defaults to JournalFile::Sync::Behind, the register's normal mode. EachWrite stays available for comparison. Both fields are read when a store opens, so changing them afterwards probably has no effect until the next openStore. I need to check that openStore's implementation honours this.

Other work follows from this. The header needs SaleJournal.h and SettingsStore.h. The encoding of the open sale needs its own codec that rejects unknown formats and damaged counts. The scan benchmark gains a journal argument and flushes the queued journal write before timing stops. Tests should pin down that closeStore drops the journal, that an empty folder yields a null journal(), and that an encoded sale decodes back unchanged.